When a TOML source holds bytes that are not valid UTF-8, for example a stray Latin-1 byte or an encoded surrogate inside a string, the compiler should stop with a clear error. That error should give the line and column of the first bad byte and ask the user to save the file as UTF-8.

Today parseToml checks only the size limit and excessive nesting before it hands the text to the TOML parser. The parser mishandles invalid sequences inside strings, so malformed input never gets a useful diagnostic. I will check the whole text before parsing, the same way excessiveNesting does. The scan walks the bytes and tracks line and column, counting each complete character as one column. It rejects a stray continuation byte, a lead byte of 0xC0 or 0xC1 or 0xF5 and above, a truncated sequence, an overlong encoding, a value above 0x10FFFF, and a surrogate in the D800 to DFFF range. It reports the location of the sequence's lead byte.

The tests should check two cases. The first has valid "Café" on line 1 followed by a lone 0xA7. It should report line 2, column 6, which confirms that the two-byte é does not upset the line count. The second is an encoded surrogate, which is well-formed bytewise but still must be refused at 1:6.